Comparing two GUIDs with == only works in code that includes the GUID text-form header, which supplies the operator. Code that includes only the platform COM header, such as the progress event sink, has to compare GUIDs with its own memcmp helper. GUIDs should compare by value anywhere the platform header is included, as they do on the real platform, with a single definition.

Today this header defines operator== for GUID inside lumbrook::platform. It then pulls that operator into the global namespace with a using-declaration. GUID is a plain C struct in the global namespace, so argument-dependent lookup never finds a namespace-scoped operator, and that is why the using-declaration is there. The result is that == on GUIDs works only in translation units that happen to include this header. ProgressSink does not, so it carries its own memcmp-based Same helper.

The fix is to define the operator once, in the global namespace, in the platform header next to GUID, where ordinary lookup and ADL both find it. I then delete the operator and the using-declaration from this header. Leaving them in place beside a global definition would probably make == ambiguous, or a redefinition, in files that include both headers. Comparing field by field, including all eight Data4 bytes, avoids depending on struct padding the way memcmp does. With the operator gone, the <algorithm> and <iterator> includes here probably have no other use, but I should check before dropping them. ProgressSink can use != on riid, though I need to confirm that a != is actually available for GUID under the language standard we build with. A test should check that GUIDs differing only in the last Data4 byte compare unequal, that QueryInterface accepts IID_IUnknown and IID_IDispatch and rejects other IIDs, and that a file including both headers still compiles.